The panel area below the tab strip does not take the active tab's end colour. When a user sets ActiveTabBackEndColor, the panel should repaint in that colour, so the selected tab and its panel read as one continuous surface. A test should pin this down.

The Five fixture test currently checks only the focus mark: it follows the focus state, repaints never toggle it, and it stays off on the main window's strips. Nothing checks what colour the panel is painted. In the golden pictures' theme the active tab's start and end colours are equal, so a panel filled from the start colour looks the same as one filled from the end colour, and the golden images cannot tell them apart. The panel should probably continue the tab's gradient from where it ends, which means using ActiveTabBackEndColor. The paint code that fills the panel still needs a look to make sure it reads that property.

For the test, I set ActiveTabBackEndColor to a distinct pure green, 0x00FF00, and read pixel (200, 60) of m.surface(), which should lie inside the panel. I expect make_rgb(0, 0xFF, 0) there. Because the start colour is left unchanged, this check tells the end colour apart from the start colour. I fold it into the existing focus test, which becomes PanelColourAndFocusMark, and update its comment to match. The focus-mark shots that follow still compare images taken after the colour change, so they remain valid.